When the program writing a compressed disk image (.imc or .imz) is killed or stopped partway through, the file it leaves behind looks the same as a finished image. Opening it gives no sign that it is partial, so a user can take a truncated backup for a complete one. The image drive should recognise such an image when it opens it. It should warn the user once that the image is incomplete and that only what it holds can be read, and show this in the image's details. It should still open the image and read the data that was written.

Today the image drive opens a compressed image by building a TSqueezedStream for .imc or a TLZ4Stream for .imz. A file left by a writer that never closed it passes the header and root checks like any other. For .imz, Check_LZ4_Header accepts only the finished magic. The streams are changing so that a writer marks the image as busy while it is open and clears the mark when it closes a finished image. For .imz this is a different magic in segment 0. For .imc it is a busy writer state in the root. Each stream then fills an incomplete reason on open, for example "its writer did not finish it". The drive has to act on that reason.

Failing to open is the wrong response, because a partial image is still worth reading. So the drive layer should ask the stream for its incomplete reason after opening. If the reason is set, it shows one message of the form "The image '<path>' is incomplete: <reason>. Only what it holds can be read." It also adds an "Incomplete:" row to Info_Details_SalvoraX_Table carrying the reason. The reason text comes from the stream, so the drive does not have to know how each format records it. The sector count and reads go on through the stream as before.

There are edge cases. An .imz chain can stop at a follow-on segment that was begun but left empty, or that is missing. The stream now skips asking for the missing segment when the image is unfinished. An .imc whose top index lies past the end of its file still cannot be read, and the stream throws in that case. This is not the unfinished-but-readable case, and the drive should not try to hide it. I also need to check that other places that open images pass through the same code, including the copy path that keeps a cancelled image under an ".incomplete" name.

The test should simulate a killed writer. It writes two chunks of 0x5C with both stream types and flushes without closing. It then copies the file, plus part.001 for .imz, to a snapshot before the destructor finishes the original. Opening the snapshot must succeed with exactly one dialog carrying that exact text and the Incomplete row. Total_Sectors must equal data size / 512, and the last sector must read back as 0x5C.